When reformatting a JSON text that repeats a key, or whose indented form outgrows the room first set aside for it, the reformatter throws away everything it has written so far. It then reads the whole text again just to count it, and once more to write it. Large texts therefore pay for up to three full passes. A text that turns out not to fit in one pass should be read at most twice. The output and the reported failures must stay exactly as they are.

Right now `reformatJSON` runs a `ReformatPass` in `Mode::direct` within `directRoom(text.size(), maximumSize)`. When `hasRoomFor` fails, or a key repeats, that pass stops with `Stop::unplanned`. A separate `Mode::counting` pass then starts over from the first byte, fills the `ReformatPlan`, and a `Mode::planned` pass writes the result. The prefix the direct pass already handled is parsed and formatted a second time only to be counted. The direct pass knows exactly where it stands, so I want it to switch to counting in place. It adds what it has written to `counted_`, lets that text go, and carries on. That means one constructor taking a room, a maximum and the plan by reference, plus one for the planned pass. `Mode` becomes private. `Stop::unplanned` gives way to a `Stop::counted` result, which tells the caller to run the planned pass.

The tricky part is the bounds. During counting, `settled` has to compare `position()` against the maximum size, not the room. Since `position()` includes the carried-over bytes, the size limit still covers the whole text. The repeated-key path probably needs to switch to counting the same way instead of stopping, and I still need to check that. A small `reported` helper maps `Stop` to `ReformatFailure`. Tests should pin down several things: byte-identical output for texts with repeated keys and for texts that overflow their room partway through, `tooLarge` when the size passes the maximum after the switch, and `unwritable` still coming through.